The test sources, and at least one production source, do not match the layout the project's automatic formatter produces. Structs are written on one line. Table initialisers and trailing comments are aligned by hand. Several field assignments share a single line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and a formatting check would fail. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by layout noise.

The date/time test file defines several local Case structs on a single line, for example the one with y, m, d and serial, and the one with pattern, value and expected. The daylight-saving test sets springUtc and autumnUtc fields four to a line, and the case tables are packed by hand. None of this matches what the formatter emits. The formatter expands struct bodies to one member per line, puts one statement per line, and reflows brace-initialiser tables into aligned columns that fill the configured line width. The same drift shows up in the other test files, which use the same one-line Case pattern, and in a production file where a ternary assignment is wrapped after the equals sign even though it fits on one line.

I could hand-edit only the worst offenders, or wrap the tables in clang-format off/on guards the way the decimal-conversion table in the strings tests already does. That would keep the manual alignment but leave the tree inconsistent, and every future edit would fight the tool. The cleaner choice is to accept the formatter's output wholesale: expand the structs, split the tm field assignments onto separate lines, and let the known-days and daylight-saving tables reflow into the column grid the tool chooses. The existing clang-format off region stays as it is, because the tool respects it.

The edge cases are about keeping meaning, not layout. Every case tuple must keep its values and order. In the known-days table that means, for example, 1900-03-01 still maps to 61 and 9999-12-31 to 2958465. In the daylight-saving table, spring minus one second still formats as 01:59:59 and autumn still formats as 02:00:00. Trailing comments have to stay on the entries they describe. That matters where the tool packs two interval cases onto one line, because the "no reference: from now" comment still needs to follow the empty-reference case. Adjacent string literals, such as the high-byte Trim case in the strings tests, may be split across lines, but they still concatenate to the same text.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing unchanged, plus the formatter reporting no differences on these files afterwards. I should also check that the formatter's configured column limit matches the width the reflowed tables assume, so a later run does not reflow them again.